Builtins invoked through the dispatch table run straight through on the host's native stack. A script that recurses via builtins, directly or through callbacks, can go deep enough to crash the process. It should instead fail cleanly with the engine's stack-overflow error, as other deep native nesting now does.

Today CallBuiltin checks only the input count, and CallBuiltinOf checks only that a function is present. Both then call e.fn directly. A builtin that calls back into compiled code, which then calls a builtin again, nests host frames without any bound. So runaway script recursion through builtins ends in a native stack crash and not in an engine error. The invocation path for natives is gaining a NativeNesting guard that returns kErrStackOverflow when TooDeep() reports too much nesting. I want the builtin entry points to share that one counter, so that a chain mixing natives and builtins is counted as a whole. A separate counter just for builtins would miss such mixed chains.

In CallBuiltin I place the guard after the nargin validation, so that kErrIllegal still wins for bad counts. In CallBuiltinOf I split the missing-function case out first, so it still returns kErrNotSupported before any nesting accounting. The guard is a scoped object, and I assume it probably releases its level on every return path. That needs a look in native_nesting.hpp. A test should recurse through a builtin until the limit and expect kErrStackOverflow rather than a crash. It should also check that ordinary shallow calls are unaffected.